Some lines in the benchmark and test sources run past the project's line-length limit. An example is the counter assignments in the syscall-counting destructor. These lines should be rewrapped to fit the project's formatting, without changing behaviour, so that formatter checks stay clean and the code is easier to read.

In the destructor of CSyscallsPerPackage, the code sets two counters, "pwrite" and "fstat", on the benchmark state. Each is a benchmark::Counter built from the count of calls made since m_start, using kAvgIterations. Each assignment is currently split after the equals sign, which pushes the Counter construction onto one long continuation line. That line probably exceeds the column limit the formatter enforces. I will keep the call on the same line as the assignment and break it after the first argument, aligning kAvgIterations under it. The values, names and averaging mode do not change.

The same pass covers the pwrite interposer signature in another file, plus some long lambda entries and a long concatenated expected string in a flow test. All of these are whitespace-only rewraps. Since behaviour is identical, no new test is needed. Existing benchmarks and tests should still build, and the formatter should report nothing.